When fields are sent from the database admin dialog into the workspace, each new guide label is placed at a fixed row that depends only on the field's index. If other objects on the label already occupy that row, such as text, a barcode, or labels sent earlier, the new label lands on top of them and the user has to drag it away by hand. New labels should go to their field's row when it is clear, and otherwise to the next clear row below. Frames or backgrounds that merely enclose a row should not count as occupying it.

Today, in mnDBAdminClick, a newly created TQV_GuideLabel for field i gets its bounds from a single formula. Left is 20, top is the rounded 20·i·zoom/100 plus 10, height is 20, and width is the work label width minus 40, scaled by zoom. Labels that takeSentLabels hands back from an earlier send keep their places. New ones ignore everything else on WorkSpace->Content(), so they can overlap existing model objects, or other guide labels placed in the same pass.

I'll gather the bounds of every control for which isModelObject holds into a list of taken rectangles. Starting at the field's own row, I'll walk downward and use the first row rectangle that none of them intersects. Each placed label's rectangle goes into the list, so later fields in the same pass avoid it too. Rows keep the old geometry, so an empty workspace gives exactly the old layout at zoom 100 and above; below 100 the rows overlap one another, so each placed label pushes the next one down. The walk is bounded at 100000 rows and falls back to the field's own row, so it cannot loop forever.

A blanket intersection test would be wrong. A frame or background image that covers the whole label would intersect every row, and everything would be pushed far off the page. So an object that contains the row and is at least twice the row's height counts as lying beneath it, not blocking it. Thin objects that happen to contain the row still block it. Tests should pin four cases: an empty workspace at zoom 100 gives the old positions; a text object on row i pushes field i down one row; consecutive pushed fields stack without overlap; a large enclosing frame changes nothing. The `<algorithm>` header is needed for std::none_of.